The tests and sources are not laid out in the project's standard format. Some lines run past the column limit, initializer tables are packed several entries to a line, and long assertions are wrapped by hand in differing styles. Any real edit then pulls in unrelated whitespace noise, and a format check fails on untouched code. I want these files, starting with the file-selector tests, brought into the formatter's style so a second format run changes nothing. Every test value, string and expectation must stay exactly as it is, and nothing may behave differently.

The file-selector tests are laid out by hand. The `DirEntry` table in `EntriesInOrder` packs three entries to a line. The `cases[]` rows of the same test are packed as well. The `EXPECT_EQ` over `listing_entries` wraps its arguments under an inner parenthesis. The `std::find` over `shown_messages()` in the unreadable-directory journey wraps differently again. The surrounding sources are hand-laid too: the one-line `append` helper in the font builder, the conditional that builds `where` in `show_selector_status`, the `snprintf` in `download_picture`, and several test tables. None of it matches what the formatter produces, so every real edit to these files drags in whitespace churn.

No behaviour is wrong. The layout has drifted from the configured style, and I want it settled once. I'll take the formatter's output as it comes instead of hand-editing toward it. I also won't put off/on guards around the tables to keep their current packing. Guards would need maintaining, and the point is that a plain format run leaves these files alone from now on. Some results look odd: column-aligned braces in `cases[]`, long runs of padding before a closing brace, and one umlaut row where a literal lands at column 0. I'll accept these. The alternative is restructuring test data only to please the formatter, which risks changing meaning.

The hazard is the adjacent string literals. Entries such as `"b\xC3\xA4" "d.pcx"`, `"B\x8E" "D"` and `"b\x84" "d.pcx"` are split deliberately. Written as one literal, the hex escape would swallow the following hex digit, because d and D are hex digits and `\x84d` would read as a different escape. The formatter may move the pieces onto separate lines, as it does in the `touch`, `open_screen` and `EXPECT_EQ(*chosen, …)` calls of the Unicode journey. That is harmless, because adjacent literals still concatenate at compile time. What I must check is that no piece gets merged into its neighbour. Splitting is fine; joining is not. I also need to confirm that every field in each realigned row stays in its original order. That matters most in the `Case` rows, where three bools sit side by side and a swap would still compile.

The companion files get the same treatment for the same reasons. In the font builder that means one-per-line `CodeChar` entries, realigned `Glyph` comments, and a wrapped `FT_Load_Char` call. The selector status code gets its conditional rewrapped. The PCX download code gets its `snprintf` rewrapped. The picture-job and soft-font tests get rewrapped calls and aligned table columns and comments. Some results there look clumsy, like the nested brace list passed to `pcx_file` in `SmallAsymmetricPictureBecomesATurnedMacro`, but I won't hand-tune them back. Other files in the project probably need the same pass, and I'll run the formatter over the whole tree instead of picking files.

No new test is called for. Every existing expectation must pass unchanged, because no token other than whitespace moves. One check follows from that: comparing the files with whitespace ignored should show only line-break differences inside the split literals, and no change to any literal's content. A second check is that running the formatter again over the result changes nothing, which is what keeps a format check quiet from here on.